The test helper that writes self-signed certificates builds them with its own OpenSSL code. The host's TLS link for the terminal connection needs the same certificates at runtime. I want one shared way to make them, so tests and the service do not drift apart.

Today this header declares CertificateNames (common name, IP addresses, DNS names) itself. Its implementation file generates a P-256 key, builds an X509 with a random 64-bit serial, validity from an hour ago for a day, the alternative names and a critical CA:TRUE basic constraint, signs it with SHA-256 and writes PEM. Now that the link gains a TLS version, the product needs to make self-signed certificates too. A testing header is the wrong owner for that type and code. So I am moving the names struct to net/tls/SelfSignedCertificate.h and including it here, keeping the signature of WriteSelfSignedCertificate unchanged so callers still compile.

The implementation becomes a thin wrapper. It fills a CertificateValidity with days = 1 and authority = true, calls MakeSelfSignedCertificate, and treats an empty result as failure. The wrapper still has to keep "new files only" and the error reason. I add "an authority" to the comment because that used to be implicit in the CA extension. A test should check that the written certificate still parses, carries the given names and is marked as a CA. Code that used CertificateNames through this header probably only needs to recompile.